The CPU test fixture can only run the CPU's decision code in isolation. It cannot drive a whole one-player frame. Tests covering how the CPU reacts in a real match frame, such as lobbing from an air hold, throwing from a ground hold, or jumping out of a dash, need three things: a full frame with the CPU on the right, a quick way to set up a disc in a known phase and position, and a way to ask for particular random draws in order. Without these, such behaviour stays untested.

Today the fixture resets the world, lays out the first court, hooks pauses and seeds the generator. It has no input manager attached, so a full `w.update(true)` may read input that is not there. It also leaves the left fighter's behaviour undefined when no keys are held. The fix is to give the world a real `InputManager` constructed with nullptr and to clear its records in SetUp. That makes a human fighter on the left stand still wherever the test places it. A `frame()` helper then runs `initCommands` and `update(true)` so each test gets one frame of the one-player match.

For the disc, I'd rather reset `w.disc` to a fresh `DiscState` and set the phase and coordinates than poke individual fields. That way no leftover velocity, box or timer leaks between rows of a table test. `putDisc` returns the reference so callers can add vx or timer afterwards. Finding draws one at a time with the existing search helper gets awkward when a frame consumes a sequence, so I'll alias the shared `WantedDraw` as `Draw` and rely on `seekDraws` from the random-draws support header. Tests in other files should then pin down the air-hold lob versus the jump throw, ground-hold throws by plan, and dash jumps with steering.